Running `jotlet --help` prints English no matter what language the user's session is in. A German user with LANG set to de_DE.UTF-8 still gets "Usage:" and "Displays help on commandline options." The error hint after an unknown option is also always English. The same holds for the reason shown when a picture cannot be put in a note. The command-line answers should follow the user's locale, as the rest of the program already does. English must stay the default for the C locale.

Today `answeredOption` builds a QCommandLineParser before any QCoreApplication exists. Its description, the help option text and the positional argument text are all QStringLiteral, and no translators are installed. The built-in Qt strings such as "Usage:" stay English too. The code then patches the help text by replacing "<executable_name>", because there is no application to name itself. The cause is that the parser runs with no application and no translations loaded.

I will create a short-lived QCoreApplication inside `answeredOption` and call `jotlet::installTranslations()` on it. It has to be gone before the real application starts. I will only do this when the first argument starts with a dash. A bare file, or no arguments at all, returns nullopt straight away and does not pay for the setup. Once an application exists, Qt probably puts the program path into the usage line instead of "<executable_name>". So I replace the path, with spaces on both sides, by " jotlet ". The strings that were literals become `QCoreApplication::translate("Main", ...)`, and so does the "Try 'jotlet --help'." hint. The picture-refusal reasons move to a Problem carrying a translatable template. They are shown with `text()` and logged with `english()`, and the signal, the Note slots and the note-box test change to match.

The test runs the program with LANG set, and LC_ALL and LANGUAGE removed so they cannot override it. It checks that the English row contains "Usage: jotlet [options] [file]", which pins the name replacement. It checks that the German row contains "jotlet [Optionen]" and "Zeigt diese Hilfe", and that the exit code is 0.